A failure in a CGI request to the backend or the login service writes its line to stderr the moment it happens. Servers of the thttpd family give a CGI one pipe for stdout and stderr, so that line ends up inside the answer the client reads. The run's first failure cause should still be kept, but written once, where it cannot corrupt the answer.

Today `CSmallHttp::logFailure` builds "peer ip:port: why" and hands it to `log_failure`. That function formats the line and writes it at once. A flag keeps it to the first line of the run. The write itself is the trouble: when stdout and stderr are the same pipe, the line lands in the middle of the response. I will split recording from writing. The failure call only stores the first cause's whole line in a buffer, and the line is written later, once. That writer can first check whether stderr is the same file as stdout and not a terminal. I rename the method to `noteFailure` so the name says what it does. Its three format variants stay as they are: errno text, answer status, or the plain reason.

Every caller moves to the new names: main, `forward_to_backend`, the login helpers and the header comments. In `forward_to_backend`, when the backend is gone, the empty answer is itself the report, so that path writes the line right away. I still need to check where the deferred line gets written on the other exit paths. The test should pin down that only the first cause survives a second note. It should also check that a second write call adds nothing, that the line is cut to `DVR_FAILURE_LINE_MAX` with the newline last, and that control bytes are replaced. It has to read stderr through its own pipe.